The base collection class for a loaded genealogy file currently also owns the family-graph analyses. These are the island grouping, the island view that confines lists to one island, and the cached ancestor and descendant statistics. All of them are reached through a long list of pass-through methods on the collection. Because of this, the collection is tangled up with analysis code it should not need to know about. The analyses should live on their own, attached to a loaded file. Views, columns and tests should use them directly, and the collection should stay a plain holder of parsed data.

Right now WABSCollection forward-declares WIslands and WFamilyStatistics and holds them as mutable unique_ptr members, islands_ and statistics_. The comment explains why: they are built on first use, and the data never change while the file is open. About twenty const methods forward to these objects. They are ComputeIslands, IslandsComputed, the Island* getters, UseIsland, ClearIslandView, the View* methods, and the ancestor and descendant counts, generations and averages. Protected Islands() and Statistics() accessors create the objects lazily. For all this, the constructor and destructor are out of line, because a unique_ptr to an incomplete type needs its destructor defined where the type is complete.

I want to pull all of this out into a separate analysis object that is built from a collection. Callers will ask it for Islands() and Statistics() and call those objects directly, instead of going through a mirrored API. The island view also moves into its own object that is given the islands explicitly, since it is view state rather than file data. Once the members and forward declarations are gone, nothing non-trivial is left to destroy. The constructor and destructor can then be defaulted in the header, while the destructor stays virtual. Keeping thin forwarders on the collection was an option, but it would keep the same coupling.

Every caller has to move over. This includes the islands model and page, which take the analysis through the page context. It also includes the attribute columns for ancestor and descendant numbers, and the island iterator, which is created from the analysis. Callers that forget to handle a null analysis need a look. Tests should check three things. Asking IslandsComputed never triggers a computation, even after Islands() is made. Repeated Islands() and Statistics() calls return the same object. And the island view's counts and positions still match the old behaviour, including that a rank beyond the islands just drops the view.